When the voucher form first opens, the goods combo box offers every kind of goods. It only keeps to raw materials (原材料) or stock goods (库存商品), matching the kind radio button, after the user switches kind. The list should follow the selected kind from the moment the form opens.

Today the narrowing lives only in fillGoodsNames. That method calls goods_->narrowTo on type_typeN with 原材料 or 库存商品, depending on RadioButton5, and then goods_->refill. The constructor creates goods_ as a ui::NameCode over ComboBox1 and calls allowUnlisted, but it never narrows. Until fillGoodsNames runs, the box has no kind filter. I split the narrowing into its own narrowGoods and call it from the constructor right after allowUnlisted. fillGoodsNames then becomes narrowGoods followed by refill, so its behaviour stays the same. The header declaration changes to match.

I could call fillGoodsNames from the constructor instead. I avoid that because it would force a refill while the form is still being built. Setting only the filter probably lets NameCode fill lazily with the right narrowing. I still need to check that RadioButton5 exists and has its default checked state before this point in the constructor, or the narrowing would read a missing or wrong button. A test should open the form without touching the radio buttons and check that the goods list holds only goods of the kind selected by default. It should also check that switching kind still narrows and refills the list.